Loading the results history fails outright when one WinnerNumber column of one drawing holds something that is not a whole 32-bit number, such as a fraction, a very large value, text or bytes. One bad cell should not make the whole history unusable. Such a value should instead count as no number of any drum, and the computations should leave it out. NULL should still mean an empty column, and a negative whole number should be kept as it is.

Today fncLoadHistory walks the eight number columns of each row. A NULL becomes Drawing::kEmpty. Anything else goes through columnInt32, and when that returns nothing the loader calls fail with "WinnerNumber%1 of drawing %2 is not a number." and returns std::nullopt for the whole history. A mutated or hand-edited database therefore loses every drawing because of one cell. I'll move the per-column decision into a small columnNumber helper. NULL gives kEmpty. A value that columnInt32 accepts gives itself, including negatives. Anything else gives Drawing::kNotANumber. One edge: a stored integer that happens to equal kEmpty must not pass as an empty column, so it also maps to kNotANumber. The header comment on fncLoadHistory should say so. That the computations leave kNotANumber out is the intended contract, but I still need to check that the analysis code really skips it.

The test updates one drawing so that its columns hold -1, 7.5, 4294967296, 'seven', x'07' and NULL. It then expects -1, four kNotANumber values and kEmpty, with the untouched columns unchanged. That pins down that only NULL is empty and that negatives survive.